ScreenService lives in the tidewright windowcontrol layer, but all it needs is a platform screen source such as X11ScreenSource. It belongs with the other platform screen code, so anything needing screen geometry can use it without reaching into window control. The wanted outcome is that every caller, including the X11 tests and harnesses, keeps working after the move.

Today this test fixture includes tidewright/windowcontrol/ScreenService.hpp and builds its screens member as a shared_ptr to a const unqualified ScreenService, wrapping a platform::X11ScreenSource on the test world's display. Once the header lives at platform/screens/ScreenService.hpp and the class sits in the platform namespace, the include and the unqualified name stop compiling. I swap the include for the new path, placed next to the X11ScreenSource include. I spell the member as a shared_ptr to const platform::ScreenService and build it with make_shared<platform::ScreenService>. Nothing else about the fixture changes, and MainWindowService::make still takes the screens pointer.

I keep the type qualified rather than adding a using-declaration. That matches the other callers I am updating: the live screen service test, the chaos and repeat harnesses, the opening-observation fixture and the preference tests all take the same mechanical rename. ScreenGeometry is still used unqualified in the live screen test, so it probably stays where it is, and that needs a check. The real test is that every target builds and the existing X11 suites still pass. No behaviour change is intended.